With the encrypt-before-compress setting on and a password given, extracting an encrypted compressed entry can yield corrupted data whenever the decoder refers back to bytes it already produced. Extraction should give the original file whatever the order setting. Separately, the explode routine's interface should not carry an unused argument under a misleading comment.

In FlushOutput, when FEncryptBeforeCompress is set, a password is present and r.encrypted holds, DecryptInput runs directly on p_Data. Decoders probably hand in a pointer into their own sliding window. Decrypting it there overwrites bytes that later back references copy from, so each later match copies decrypted bytes, which get decrypted again. I could make every decoder flush from a scratch buffer, but that means touching each one. Handling it in the one place where the mutation happens is simpler. If p_Data is not already r.outbuf.data(), I copy the bytes into r.outbuf and decrypt the copy. I still need to check that outbuf always holds at least p_nCount bytes. When the data is already in outbuf, no copy is needed.

LegacyExplode takes a fourth parameter it never names, but its header comment claims it picks the distance table's width. The trees are walked bit by bit, so I drop the parameter and fix the comment and the caller in Explode. A test should extract a stored, password-protected entry with the order setting both off and on and get the exact text each time. A compressed entry with back references would exercise the window path more directly.